The trace writer keeps its own private UTF-8 validator, a file-local helper that checks whether the bytes at a position form one well-formed sequence. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Other parts of the trace code probably need the same check, and a private copy in one file invites copies that drift apart. The check should live in one shared place under the trace namespace, and the JSON string output must stay byte-for-byte what the trace has always written.

Right now this file defines utf8_sequence in its anonymous helper area. It takes a string_view and returns the length of a well-formed sequence at its start, or 0. Lead bytes 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4, each with a minimum code point to catch overlongs. It also checks continuation bytes, the U+10FFFF ceiling and the surrogate range. append_json_string calls it whenever the byte it has reached is at or above 0x80. On 0 it writes U+FFFD and moves on by one byte; otherwise it copies the sequence.

I'm moving the function into devicelink/trace/utf8.h as trace::utf8_sequence. This file then includes that header and calls it by its qualified name. Keeping the local copy and adding a shared one would give two validators that could disagree about which bytes become U+FFFD, and the trace format depends on that choice. The behaviour has to move over unchanged, down to the short-input guard (s.size() < n) and the exact lead-byte ranges, so that existing traces still read the same. Whatever implements the header must be built and linked wherever this file is. Other callers of a validator in the trace code probably need a look so they switch to the shared one too.

Tests should pin the shared function directly. It should accept ASCII-adjacent two-, three- and four-byte sequences. It should reject C0/C1 leads, E0 80 xx overlongs, ED A0 80 surrogates and F4 90 80 80 above the ceiling, and return 0 for a sequence cut short at the end of the input. A test should also confirm that append_json_string still puts one U+FFFD per byte of a malformed sequence.